In a thread list or a debugger, the app's background threads can't be told apart. The tick timer's worker, the clock timer's worker, the announcement fetcher and the config.ini reader all look alike. Each should carry a readable name that says what it drives, such as "tick" and "clock" for the two timers. Then a hang or a busy core can be traced to the right thread.

Today the AppGlobals timers (tickTimer, clockTimer) and the announcement thread start workers that no one names. MainWindow's std::async config read runs unnamed too. The globals, locks and timers sit under app/, but they are generic periodic machinery, and naming threads means depending on work/worker. So I move them into their own periodic namespace and directory. Every user then switches from app::AppGlobals to periodic::AppGlobals: main, MainWindow and its AppContext, the announcement view, the benchmark and the window tests. Forward declarations of AppGlobals move into a zorvane::periodic block, and the startThread/enterSection/createSection calls get qualified.

Each thread should name itself at its top. The announcement lambda and the config reader call work::nameThisThread first. For the timers, the name probably belongs inside the globals, where each IntervalTimer is built, so callers don't have to remember it. The test for this file moves to the periodic includes. It should start both timers with a 1000 ms interval and have the first callback of each report work::thisThreadName() through a promise. A std::call_once guard is needed because a callback may fire again before teardown. The test then expects "tick" and "clock" and calls teardown so the workers end.